When a file such as a ".txt.enc" is decrypted with a key it was not made with, the window replaces the encrypted file with garbage. It gives no hint that anything went wrong, so the user can lose the only good copy. The window should notice when a text file does not come back as text, say that the key does not seem to fit, and ask whether to keep the result anyway. No keeps the encrypted file; Yes keeps the result. Separately, a failure because the result's name is taken is still reported as "Access denied!", which misleads users.

Today the decrypt path in the window has no check on what comes out. If the layers run through without an error, the encrypted file is given up and the list shows the plain name. That holds whether the key was right or not. A file called "brief.txt.enc" decrypted with a foreign key becomes "brief.txt" full of bytes that are no text, and nothing is ever shown. The encrypted original is gone at that point, and that is the loss I want to stop.

I want the window to judge the result by the format its name promises. For a ".txt" result, output that is not text means the key very probably does not fit. The sensible moment to ask is before the encrypted file is dropped. The question is a Yes/No box titled "Decrypt" with a warning icon. Its text is the result path, then ": ", then the "key does not seem to fit" sentence and a period, then on a new line the "keep the result anyway" sentence. Both sentences need English and German forms, so the test takes them from the new StrongFormatTexts texts for the chosen language and does not hard-code them. Answering No must leave exactly the one ".enc" file with its bytes unchanged, and the list entry stays "brief.txt.enc". Answering Yes leaves only "brief.txt", the same size as the plain text but not equal to it. I use a sample with umlauts and CRLF line ends so the check must accept real non-ASCII text and tell it from noise.

The check has a side effect on the existing round trip. That test writes 300000 random bytes into "a.txt", and with a text check in place, decrypting it would raise the new question and break the test, which expects no messages. The content is not text and was never meant to be, so I rename that file to "a.dat" everywhere in the round trip: the file list, the sorted folder listing, the byte comparisons and the names after decryption. The short "x.encoded.txt" holds real text and stays as it is, which still covers that a ".txt" result that really is text passes without a question. The job-level test elsewhere does the same rename.

The second need is the wording after a failed file. In failingFileInTheMiddle and decryptFailureAnsweredYesRestoresAndStops, the failure comes from the result's name being blocked. The box still says "Access denied! You do not have the required rights…", which is simply wrong about the cause. I would rather have one heading per failure kind than a single catch-all string. So the tests expect PipelineTexts::FailureHeading with FileFailure::ResultNameBlocked, and the job tests pin the English text "Name taken! The name of the result belongs to another file or a folder!". The answer order in the decrypt case does not change: Ok to the layer error, Ok to "Name taken!", then Yes to cancel. I only update the comment that lists them.

Edge cases I want covered: both languages, because the message is built from translated parts and the language comes from the stored setting through languageFromStored. I also want both answers, since Yes and No leave the folder in different states. Three data rows suffice: English No, German No and English Yes. The Yes path does not depend on the language.

Beyond the tests, the window's decrypt flow needs the format check and a way to hold back the removal of the encrypted file until the answer is in. The texts module needs the two new sentences. The failure headings in the pipeline texts also need a look, so every place that showed the access-denied box now maps to the right kind.